The parameter dialog code names its data members with a trailing underscore (set_, controls_, lines_, okButton_, prepared_ and so on). Other classes in the project use the m_ prefix. This mix makes the dialog and line classes harder to read next to the rest of the codebase, and it invites mistakes when people move code between them. The members of ParamsDialog, ParamLines and the ParamLine family should follow the m_ convention. Behaviour must not change: layout, value exchange, OK/Cancel results and resize handling should all work exactly as before.

ParamsDialog holds a reference to the parameter set, a QtParamControls object, a ParamLines object built on those controls, the OK and optional Cancel buttons, a narrow-lines flag and a prepared flag. Every one of these is named with a trailing underscore. The same pattern runs through ParamLines and the ParamLine classes: key_, id_, mode_, places_, loadedText_, timeForm_ and so on. The naming is internally consistent but clashes with the m_ prefix I want across the project. So I am renaming, not fixing a bug.

The rename has to be purely mechanical. The one spot where I have to be careful is the constructor's initializer list. m_lines is built from &m_controls, so m_controls must still be initialized first. The header keeps the members in the same order: m_set, m_controls, m_lines, then the buttons, then m_narrowLines and m_prepared at the end. The initializer list also keeps that order, so no reorder warning appears and no pointer is taken to an unconstructed member. I'll break the list across lines while I'm there, because it gets long with the prefixes.

The destructor comment says the lines go before the controls they draw through. That depends on m_lines.Clear() being called explicitly, and on m_lines being declared after m_controls. Both stay true after the rename. The notifier lambda still forwards control events into m_lines.Notify. The OK button still exchanges values into the set and calls done(1). Cancel still calls done(2). resizeEvent still relayouts only after Prepare has set m_prepared. PlaceButtons still receives a null m_cancelButton when the dialog has no Cancel button, so whatever it did with null before it still does.

The alternative is to leave the dialog alone and accept two styles. I could also rename only the dialog and leave the line classes for later. But ParamLines and ParamLine are the dialog's closest collaborators, and changing them in the same pass keeps this area uniform. The public accessors Lines(), Controls(), Key(), Id(), Mode(), Places(), Layout(), Count() and IsTimeForm() keep their names, so callers outside these classes don't change.

What else has to change: the headers and sources for ParamsDialog, ParamLines and the ParamLine subclasses all move together. That includes the protected members that derived classes touch directly, such as m_loadedText in ParamEditLine, which ParamFolderLine inherits. Any subclass of ParamsDialog elsewhere that reaches the protected members m_set, m_controls, m_lines or the button pointers by their old names will stop compiling. That still needs a search across the project. A compile error is the good outcome there; I don't expect a silent difference, because the old names simply disappear.

For testing, nothing new needs pinning down. The existing checks still have to pass: tests of the layout rectangles, of Exchange in both directions, of date/time parsing and formatting in ParamDateLine, and of id assignment in MakeLine. Id assignment skips ids for display and heading lines, and AddEditLine takes the next id. A quick manual run is still worth doing. Open a dialog with and without Cancel, resize it, and confirm OK stores the values.